The loan wizard test that adds a new lender closes the client form with a single fixed 50 ms timer. On a slow or busy machine the form may not be up yet when the timer fires, so the form stays open and the test hangs or fails. A timer that has not fired can also reach into the next test. The test should close the form whenever it actually appears, however long that takes, and anything still waiting should be ended when the test ends.

Today the test in AnyClientMayLendAndANewLenderIsAddedWithTheLenderFlag arms a QTimer::singleShot for 50 ms. When it fires it looks through the top-level widgets for a visible "frmClients" and invokes CloseClientForm on it. That works only if the form is already showing when the timer fires. If it is not, nothing is closed and the modal flow blocks. If it fires after the test ends, it acts on whatever the next test has open. The same pattern shows up in many test files, and other tests hand-roll a QDeadlineTimer retry loop instead, which is why a shared WindowPolls helper is taking over.

Here I give the fixture a WindowPolls member and swap the timer for polls.whenShown("frmClients", …). That keeps checking until the form is up and passes it to the callback, which calls CloseClientForm. TearDown calls polls.endWithTest() before deleting the wizard, so no poll outlives the test and none touches a deleted widget. I also add the WindowPolls.h include and drop the QTimer include, since nothing else in this file still seems to use it. The test's assertions stay as they are. The thing to pin down is that the wizard still adds "Finance Co" as a lender once the form has been closed, with no dependence on timing.